An office that loads a deck ahead is counted as busy until that load ahead is taken, even after it has loaded the file and drawn every slide the job wants. Meanwhile the pool hands it no more work, so idle offices sit unused. Such an office should count as free once the deck no longer needs it.

Today the header of OfficePrefetch exposes only the path, the office and the waiting accessors for the document. The queue's `uses` check therefore treats any office holding a prefetch as occupied, for as long as that prefetch lives. In practice the helper thread's office work ends early. It is done once loading fails or the file is missing. It is also done once every slide the job wants has been drawn ahead and only the reads remain. I want a done flag that the helper thread sets at those points, or the constructor when it starts no helper thread. I keep it as a shared atomic, as `stop_` is, because the async lambda captures it and may outlive any borrow. A `needsOffice()` query reads that flag. I also add `ready(wait)`, a bounded wait on the load future, so that the pool can poll without blocking. This needs `<chrono>`.

There are edge cases. When only part of the deck fits the picture budget, the office is still needed for the rest, so the flag must stay unset. When the job asks for a slide number beyond the deck's slide count, nothing is drawn, and the job reports that itself. A stop request must not count as done.

The queue then splits `uses` into `working` and `holds`, and `busy` has to use both, so that one office does not pile up unlimited loads ahead. A test should check three things. A fully drawn deck frees its office. A deck cut short by the budget keeps its office busy. A failed load frees the office at once.